The setup wizard currently reaches back into the main window through a bundle of callbacks: one to show its windows, one to save the file, and one to hide the wait box when the write fails. The wizard's write job should no longer depend on the main window's wait box. The main window should learn about these events by listening to the wizard, so the wizard is decoupled from it and easier to test.

Today WizardWriteJob takes a hideWaitBox callback. On LinkJob::Failed it runs GiveUp, which shows WizardTexts::WriteFailed and then calls that callback if it is set. The callback comes from WizardHooks, which WireWizard in the main window fills in alongside showChild and saveCommand. That ties the write job to a main-window detail it has no reason to know about. I will drop the callback and GiveUp. The job's own Failed handler will just show WriteFailed. I will expose the inner ItemJob through a Job() accessor so WizardFlow can connect to Failed and emit a WriteGaveUp signal.

Connection order matters here. The write job connects in its constructor, before WizardFlow does, so the failure message comes before the hide, the same order as now. WizardHooks goes away. Showing a window becomes a WindowToShow signal, and saveCommand becomes a plain constructor argument. WireWizard and the test rig need to connect to the two signals instead of filling in the hooks. A test should check that a failed write shows "设置失败！" and counts exactly one wait-box hide.